When a filter sleeps too long, the checker's "FAIL sleep" line does not reliably say where in the filter the sleep happened. It should consistently name the filter's function and its source file, as it does for other faults, so the culprit can be found from the report alone.

The parent asks a stuck child thread where it is by sending kWhereSignal. NoteWhere then stores a location in the thread's slot, either the pc offset when the pc is inside the image or FirstPluginFrame(probe), and returns. For a thread in clock_nanosleep, that signal probably cuts the sleep short. The sleep returns, the filter returns, and the next call into the filter can take the slot, and overwrite its place, before the parent reads it. So the report loses the HandleEvent frame and the SleepsOnAFlat.cpp location.

I want the asked thread to stay put until the parent ends the child. A small helper does this: after either store it loops on pause() forever, but only when the signal is kWhereSignal. I prefer this to trying to make the parent read faster, because any window between the store and the read leaves the same race. The child is ended by its parent anyway, so parking the thread costs nothing. It must run after both stores, including the early return on the pc path. The test for SleepsOnAFlat should then pin the full message, from "waited 100 ms asleep in clock_nanosleep without returning in" through FaultyFilter::HandleEvent with its signature to "at SleepsOnAFlat.cpp:". The old check only asked for the clock_nanosleep prefix.